The "too many analyses" refusal does not reliably fire. A history with somewhat more than the stated maximum of records within the plotted span can still be drawn. The message's number should be the limit actually applied, and tests should be able to check it without millions of lines.

Today `RecordTable::Add` compares `size_` with `kMaxRecordsInSpan` only when `size_` reaches `nextDrop_`. At that point it drops out-of-view records and then sets the next checkpoint to twice the number left. Between checkpoints nothing is checked, and `ReadRecords` returns true at end of file, or once `lastDay >= latestDay`, without a final check. So the span can exceed the limit by a lot and still plot. Checking on every `Add` would mean calling `DropOutOfView` constantly, and the geometric spacing exists to keep that cheap while bounding memory. So I keep the periodic check and add a final settle at each successful exit: drop the out-of-view records, then compare with the limit.

The limit also needs to be adjustable. I put a `recordLimit` in `PlotInputs` that defaults to `kMaxRecordsInSpan`, and move that constant above the struct so the default can name it. The table stores the limit, and the message reads it back from the table, so the number it states is the one applied. `ComputePlot` probably needs to pass `in.recordLimit` wherever it builds the table, which still needs a look. A test with a limit of 5 should show that exactly 5 in-span records plot even with 20 out-of-span ones. Six in-span records should fail with "More than 5 analyses in correc.txt lie within the 180 days…" and produce no ops.